One assertion in the three-unknowns equation test is wrapped differently from its neighbours. The EXPECT_EQ comparing the solved values to "1;2;3;" should follow the same line-breaking style as the other long assertions, so the test file reads uniformly and stays clean under the project's formatter.

In SolvesThreeUnknowns, the last EXPECT_EQ puts the call to values(solveThree(...)) on the same line as EXPECT_EQ( and then aligns "1;2;3;" under it on a continuation line. The assertion just before it, which checks for EquationOutcome::InfinitelyMany, opens EXPECT_EQ( alone on its line and puts each argument on its own indented line. The mismatch is cosmetic. It probably comes from the first argument running past the column limit, which makes a formatter break the call the other way.

I rewrap that assertion in the same form as its neighbour: EXPECT_EQ( alone, then the values(...) argument, then "1;2;3;", each indented. The matrix contents and the expected string stay exactly as they are, so what the test checks does not change. No other code needs touching, and no new test is needed because this is purely layout.